When the server refuses a service request at once, for example a restore or a user listing that fails immediately, the start reports the error, but the same failure can come back again as the answer to the next question on that service attachment. The next request or status query then fails with the previous request's error instead of its own. A refused start should leave the attachment clean, so that later operations report only their own outcome. Waiting for a failed operation to stop should also not give up on the first repeated failure.

Today, both run and users call m_service->start and then st.check(), which throws straight away on failure. Nothing consumes the failure the server may still hold for this attachment. The next query, whether for the next request's lines or from some other caller, can then be answered with that stale status. waitUntilStopped already exists to poll isc_info_svc_running until the server says nothing runs. But it returns on the first Error, so a repeated failure would end the wait early, before the work has really let go of the database.

I plan to gather the start into one private helper used by both run and users, and declare it in the header. When the start succeeds, it returns as before. When it fails, it catches the Error from st.check(), calls waitUntilStopped so the echoed failure is taken there, and rethrows the original error. That way the caller still sees the right message. I prefer this to clearing state in query itself, because only the code that knows a start just failed can safely swallow an error.

waitUntilStopped then needs to tolerate failures. A lost connection still ends the wait at once. Other errors are counted and retried straight away without the sleep, and the wait ends once the count passes two. The 200-round bound stays. A test should make a request fail at start and then run a second request or a serverInfo query. The second operation must succeed, or fail only with its own error.